Nuvari's windows currently show no program icon: the title bars, taskbar and window switchers fall back to a generic placeholder. The app should set its own icon once at startup, so every window it opens carries the Nuvari mark wherever the desktop displays one.

Today main sets the application name, organization name and desktop file name on QApplication, then calls Startup(). Nothing ever sets a window icon, so any top-level window ends up with whatever default the platform supplies. Setting it per window would be easy to forget for new dialogs. QApplication::setWindowIcon applies to every window that lacks its own icon, so one call before Startup() covers everything that gets created afterwards.

The image comes from ResourcePicture::blogicon64(), which returns a platform::Picture. That type appears to be nullable, or at least to convert to bool. I guard with an if so that a missing or failed resource just leaves the default icon in place rather than passing an empty image through. Then I dereference it to get a QImage and wrap it as QPixmap and QIcon, which needs new includes for QIcon, QPixmap and the resource picture header. The desktop file name "nuvari" probably still governs the icon on some Wayland desktops, so that needs a separate look. A quick check should confirm that QApplication::windowIcon() is non-null after startup.